The event-log tests are split across a shared fixture and two separate cases. Each case covers one narrow facet of the same small object, so the file is longer than it needs to be. The suite should read as one self-contained test that covers both behaviours. The first is keeping the newest two hundred events, newest first, with each one journalled. The second is how names are isolated in notifications but journalled exactly as given. No assertion should be lost.

Right now `EventLogTest` is a fixture holding a `VirtualTime`, a `RecordingSystemLog`, a `RecordingNotifier` and an `EventLog` wired to them, and nothing else. Two `TEST_F` cases use it. One records 201 events and checks that 200 remain, newest first, stamped with `time.now()`, with distinct ids. It also checks that the first and last journal lines carry the right level and text, and that nothing was posted to the notifier. The other walks a table of name cases and checks that names are isolated and made visible in the body but journalled exactly. A fixture that only declares four members adds indirection without sharing any setup logic. Other test files are being tightened in the same spirit, merging closely related cases and trimming helpers.

I fold both into a single plain `TEST(EventLog, …)`, declare the four objects locally, and drop the fixture struct. The name-isolation part then runs after the capacity part on the same log. Its assertions need a look: they must not depend on a fresh journal or an empty notifier. For example, indices into `systemLog.lines` have to account for the 201 earlier records. The "newest first" intent moves into a comment on the order assertion, and a comment introduces the name section, since the separate test names no longer say these things.